The test kit reads and writes small files in several different ways. Temp-folder helpers use C++ streams, the picture helpers and the map-window tests each have their own Win32 readers and writers, and the benchmark has yet another reader. These copies do not agree on sharing modes or on how they read. One reader sizes its buffer from GetFileSize, and that fails on /proc files. I want a single file read and write that every test and benchmark uses. It should tolerate files other code has open and read any file through to the end.

Right now TempFolder::WriteBytes and ReadBytes go through std::ofstream and std::ifstream with istreambuf_iterator. Meanwhile ReadFileBytes and WriteFileBytes live in the picture helpers. That ReadFileBytes allocates GetFileSize bytes and does a single ReadFile. The writer opens with share mode 0, and the reader shares only for reading. The map-window tests carry a FileBytes that loops in 4 KB chunks. The benchmark carries ReadWholeFile, which does the same, because a single sized read probably comes back empty on /proc files. So the chunked loop is the version that works everywhere, and I'll make it the one shared implementation.

I'll put ReadFileBytes and WriteFileBytes in this file, next to TempFolder, and have WriteBytes and ReadBytes call them. I'm keeping the existing names because callers already use them. Both functions open with FILE_SHARE_READ | FILE_SHARE_WRITE, which matches what the C library's streams allow. Otherwise a test that reads KOR.ini or annotate.csv while the program under test still holds it open could fail where the stream code used to succeed. A missing file reads as empty because the loop checks the handle first. A write failure stays silent, as it does today.

Once that's in place, the picture helpers drop their copies and include temp_folder.h. The map-window tests route WriteIni and IniText through folder_ and drop FileBytes. The benchmark swaps ReadWholeFile for ReadFileBytes. I still need to check that temp_folder.h declares both functions and pulls in win_handles.h and windows.h. Tests should pin down two things: a round trip of binary bytes with CR LF intact, and reading a file bigger than one 4 KB chunk.